When a Wade-Giles loan such as "kung pao" is the tail of a capitalized title like "The Ta kung pao of Tientsin" (a newspaper), it is kept as the English dish and not converted. The title should come out as "Da gong bao", and "kung pao chicken" elsewhere in the same sentence should stay as English.

LoanInTitle decides that a loan starting at run `first` belongs to a title when a neighbouring run is a title syllable. That means the run is in the same sentence, separated by a single space, a candidate, not an English word, and not part of a loan. It checks the run just before `first` and the run just after the two-run loan. It also requires the syllable to be lower case. That works for "Wen shih tzu liao", where the loan sits mid-title before the lower-case syllable "liao". In "Ta kung pao" the only neighbour is "Ta", the title's first word, and it is capitalized, so nothing qualifies and the loan stays English.

I'll accept a Capitalized run, but only when it is the run directly before the loan (k + 1 == first). A title's first word is capitalized, but a capitalized word after the loan is probably a name or the next title. Relaxing the case check everywhere would let "Ma" or sentence-initial words pull ordinary loans into titles. "Ma ordered kung pao chicken" stays safe because "ordered" is English. A test should cover both clauses of that sentence: "The Ta kung pao of Tientsin" converts, and "Ma ordered kung pao chicken" does not.